When a later update to a PDF removes a signature, freeing or unlinking it or its field, the signature details, summary bar, tree and simple dialog still list only the later revisions. They never say that the signature itself is gone. Users should be told this, and told it first, wherever later revisions are described.

Today every caller passes only result->later, the revision_changes, to later_revisions_text. That struct knows what later revisions added or changed, but it knows nothing about the signature being described. Whether that signature was removed lives on the signature's own record, through result.record->removed_later. So the text cannot name the removal. In sig_infodlg::fill_signature_validity, the modified branch and the valid branch both build their line from that text. I am adding an overload that takes the whole sig_result. It reuses the existing parts and line building and inserts "signature removed" at position 0.

I am not adding a flag to revision_changes, because removal belongs to one signature, not to the revision history. The record may be null, so I check it before reading the flag. The old overload stays for callers that have only revision_changes. Every place that shows this text has to move to the new overload: this dialog, simple_sigdlg, infobar and left_panel. I am splitting the helper into separate parts and line steps. With that, a signature that was removed shows text even when later_revisions is 0.

A test should pin two cases. A removed signature with no other changes should give "Later revisions: signature removed". With other changes, the removal should come first.